Stopping a load and reporting its progress still go through one process-wide switch. A stop meant for one load can be heard by another, and a stream read waiting on a writer cannot be tied to the load that owns it. Each load, stream reads included, should hear only its own stop request through the log it was given. Stream reads also do not yet judge a header line the way `plot FILE` does for a whole file. They should, so that column names and failures match a whole read of the same data.

In the stream reader, both `readStreamData` and `readOpenStream` call `readDataFile` with only the object, scratch, lines and log. The feed-backed `LineReader` built in `feedReader` waits on the feed in slices of `kWaitSliceMs`. It gives up when the deadline passes, when the feed has ended at the offset, or when the global `loadStopRequested()` from util/progress.h is true. That global is the problem. The stop belongs to a load, and the load already carries a `LoadLog` holding its control. So the wait loop should ask `log.stopRequested()` instead. Other readers make the same move: the command stream switches to `log_->stopRequested()` and passes `log.control()` into `openForReading`.

The lambda has to capture `log` by reference along with `feed`, `offset` and `until`. That is fine because the returned reader is used and dropped inside `readOpenStream` while the log is alive. I should still check that no caller keeps a `feedReader` result past its log. With the global gone, the progress include goes and load_log.h comes in.

`readDataFile` now takes two more arguments. I pass `nullptr` for the first; its exact meaning in this call still needs a look, though it probably is not needed for a stream read. The second is the header rule, `dataFileHeader()`, so a stream is judged for a header line as a whole-file `plot FILE` read is, not with an empty `HeaderRule()`.

Tests should pin down three things. A stop requested through one `LoadControl` ends that reader's read at the next block and keeps the whole lines read. Progress reports come per load, not through a global listener. A header line held at the end of one read, or written in two goes, is judged across the stop with the same points, failures and column names as a whole read of the grown file.